Today a command that throws or returns early can leave nothing in the audit log. Only commands that reach their explicit logging call get a line. Each audited command should always write exactly one line, however it ends: ok, a failure code, or an unexpected exception. The line should carry the command name, the files, the date range ("all" or from..to) and the counts. The audit trail has to be complete to be trusted.

The existing test shows a line layout of timestamp, operator, command, files, range, counts and outcome, with "-" standing for empty fields, for example "\t-\tcompact\tother.mdb\t-\t-\tok". Commands probably call the writer by hand at the end of the happy path, so an exception or early return drops the entry. I want an RAII object, AuditScope, built with the command name, the file list and an optional range string. It offers setCounts, ok() and error(code), and its destructor writes the line once. If nothing was marked, the destructor records "failed", which covers an exception escaping. I prefer this to try/catch in every command handler because it can't be forgotten on new exit paths. The destructor must not throw, since it runs during unwinding, so write failures are probably swallowed there.

A helper, auditRange(all, from, to), formats the range field. It gives "all" when the all flag is set and otherwise "yyyy-MM-dd..yyyy-MM-dd", with "-" when there is no range. error(3045) becomes "error=3045". The test pins down one line per scope across three scopes: a thrown exception gives failed with dashes, copy-events with a range and counts gives ok, and delete-events with "all" gives an error code. Command handlers then need to move over to using the scope.